The extraction tests need to run the same archive both with and without libdeflate, and with a given number of decode workers. Today the only helper for setting variables lives in one test file and handles only QP_WORKERS. QP_INFLATER cannot be set and cleared per run, so the inflater paths are not compared.

At present the decode-ahead tests keep a private WorkersSetting class. It sets QP_WORKERS for its own lifetime: _putenv_s on Windows, and setenv or unsetenv elsewhere, with an empty value meaning unset. The name is fixed inside the class. Now QP_INFLATER also has to be scoped, both in the decode-ahead comparisons and in the deflate-blocks test, and those tests live in different files. So I'm moving the helper into the shared fixture header and taking the variable name as a parameter. Writing a second copy for QP_INFLATER would just duplicate the platform branches.

The destructor clears the variable by passing an empty value, which keeps the old unset semantics. I only store the const char* name. That is fine with string literals but would break with a temporary string, so callers should pass literals. setenv and unsetenv need <cstdlib> included in the header. The tests should show that runs with zlib forced give the same log and tree as runs on the default inflater, and that the write cuts stay the same either way.